In hosts whose window grabs the keyboard at every click and gives it back afterwards, typed values get lost. This happens with Qtractor, jalv, and Ardour under a window manager that focuses the clicked window, such as openbox. After a value is typed into one slider's value box, clicking the next box opens its text field, but keystrokes never reach it. Typing into value boxes should work in these hosts as it does elsewhere.

The value box over a knob is a juce::Label subclass. Today it can keep the keyboard focus itself after its text editor closes. In these hosts each click first moves the focus to the host's window, and then the UI window takes it back. When that happens, the framework returns focus to whichever component last held it. If that is the previously edited box, the focus is pulled away from the text field that the click just opened in the next box. So the new field gets no keys.

I want to fix this at the box rather than in the host-window handling. I'll override focusGained. It first calls the base Label::focusGained so Tab still opens the editor. Then it passes the focus on to the open text editor if there is one, or gives it away. That way the box is never the remembered owner of the focus.

The test should run under a host that takes the keyboard at each click. It should click one box and type a value, then click another box and type there, and check that the plug-in reports both values.